Our DXF cutting-pattern export is not read cleanly by every program. Stricter DXF readers expect each dictionary and layout in the OBJECTS section to name its owner, and the dictionaries and layouts the file carries today probably lack that. Some readers also ignore text alignment and place text at the insertion point, which we set to the label's centre, so labels land shifted right and up. The DXF and SVG exports should also agree on layer names. Wanted: a DXF with owned objects, labels in the right place in any reader, and identical layer names across formats.

Today the DXF writer calls dxflib's writeObjects and writeObjectsEnd straight into our MemoryDxfWriter buffer. Whatever dictionaries and layouts dxflib emits go out as they are. Readers that check the object tree probably want a 330 owner handle on each object. The root dictionary gets owner 0, and every other object gets the handle of the dictionary that lists it through a 350 entry. dxflib gives me no hook for that, so the owners have to be filled in after it writes.

I don't want to hand-write the OBJECTS section and duplicate dxflib's handles and layouts, and I don't want to patch dxflib either. Instead I note the buffer size before the calls and let dxflib write as usual. Then I cut that tail back out with a small takeFrom(offset), which returns the substring and truncates content_. I parse the tail into code/value groups with readDxfGroups, pass them through withObjectOwners, and write each group back with dxfString. Reals in that part are already text, so writing them back as strings keeps them byte for byte. The parsing and owner logic sits in its own header, so it can be tested without building a whole drawing.

The owner rule has edge cases. An object that already carries a 330 keeps it; a LAYOUT from dxflib may name its owner itself. The owner goes straight after the handle group 5, which is where readers look for it. The root dictionary is the one nothing lists, so it gets "0". Malformed input, such as a non-numeric group code or a code without a value, should throw std::invalid_argument rather than emit garbage. Our own buffer should never hit that.

For text, DL_TextData currently gets the centre as both the insertion point and the alignment point, with justification 1 and middle 2. A reader honouring the alignment centres the label correctly. One that doesn't starts the string at the centre, on a baseline through the centre. So I keep the alignment point at the centre. The insertion point becomes where the engine's own layout starts the line: centre.x minus the half width that textExtent gives for laidOutText, on a baseline half the text height below the centre. Readers that align see no change, and the others now draw the label where we do.

The layer names SEW, CUT, MARK and TEXT are file-local constants here. The SVG writer is being changed to put its groups on named layers that drawing programs list, so both files should use the same names from one place. I'm moving them into a shared pattern_layer namespace and using those names for the layer table, polylines, marks and text. The colours in the layer table stay as they are.

A test should feed withObjectOwners a small OBJECTS section: a root dictionary listing a child dictionary, which lists a layout that already has a 330. It should check the root gains 330 "0", the child gains the root's handle, and the layout keeps its own. It should also check readDxfGroups throws std::invalid_argument on a bad group code and on a code with no value. The existing read-back tests then cover the whole file through other programs.